Links inside rich text are lost. When an article's RTF holds a hyperlink field, such as a field whose instruction is HYPERLINK "$GrammarSuite$:AB" with a shown result "go", the reader keeps only the shown text and throws away the target. The rendered HTML shows plain text where the article meant a clickable cross-reference. This matters now that grammar articles link to one another this way. The wanted outcome is that the field's shown part comes out wrapped in an anchor whose href is the field's target, with its formatting kept. Fields that are not hyperlinks should still show their result text as before.

Today the reader treats fldinst as one of the skipped destinations. It is in the kSkipped list, and a starred {\*\fldinst ...} is turned into Skip by the starred branch of ControlWord, since only shppict is exempt there. The fldrslt group has no special handling, so its text flows out as ordinary Text. The result is the shown words with no trace of the target. To build a link I need the instruction text, so it can no longer be thrown away. Both the starred path and the kSkipped list have to let fldinst through.

The plan is a new destination, FieldInstruction. Entering it clears a buffer, instruction_. Bytes go into that buffer rather than into pending_, capped at 4096 characters so a runaway instruction can't grow without limit. When fldrslt is seen I flush text and parse the instruction. If the trimmed instruction starts with HYPERLINK, compared case-insensitively on the first nine characters, the rest is trimmed. If it is quoted, I take it up to the closing quote, or to the end if there is no closing quote. The target then goes through DecodeTextFile, EscapeHtml, and a quote replacement before being put into the href. An empty target, or an instruction that is not HYPERLINK, emits nothing, and the result text shows as plain text the way it does now. The instruction buffer is cleared either way so it can't leak into a later field.

The harder part is closing the anchor. I could track the field group's depth, but the state is already copied per group in TGroupState. So I add a link_open flag, set it on the fldrslt group when the anchor opens, and emit </a> when that group is popped. The copy made on every open brace must reset link_open to false. Otherwise every nested group inside the result, such as the formatting group, would inherit the flag and close the anchor again. The </a> goes out before pop_back. FlushText has to run before the anchor opens, and I expect pending text to be flushed before the group ends. The EndGroup hunk doesn't show that, so I still need to check it. The order matters because the underlined span has to land inside the anchor, as in the expected output of the test.

I also call OpenParagraph before appending the anchor. That way a link at the very start of a paragraph opens the paragraph first and doesn't leave a bare <a> outside it. The expected test string has no <p> around it, which is probably how the current paragraph output works for this input. I should confirm that rather than assume it.

There are some edge cases. Switches after the target, such as \l or \o, fall past the closing quote and are ignored. An unquoted target keeps everything after HYPERLINK, switches included, which is acceptable for now. Fields inside skipped destinations never reach ControlWord's fldinst branch, or are already Skip, so that is worth a check against the skip_ handling. The unstarred fldinst form is also handled by the same branch.

The test should pin the exact output for {\field{\*\fldinst HYPERLINK "$GrammarSuite$:AB"}{\fldrslt \ul go\ulnone }}. That means the anchor with the href copied verbatim, the underline span nested inside it, exactly one closing </a>, and the trailing period outside it. A non-hyperlink field would also be useful to show the result text survives unwrapped.